The recall latency benchmark compares `agent-vantrel recall` against `agent-vantrel --version` as the process floor, with a target of recall within 3x of that floor. It does not show how much of the floor is just the cost of spawning any process. Without that, a slow `--version` cannot be split between generic spawn overhead and the binary's own loading and start-up. I want the benchmark to measure a bare process spawn in the same run and report how `--version` compares to it.

Today the benchmark warms the daemon, then makes kRuns passes. Each pass times `--version` and a recall query with timeRun. It prints both medians and the recall/version ratio against the 3x target. The floor is treated as given. If `--version` turns out expensive, the output can't tell whether the machine spawns processes slowly or our executable is heavy to load, for example through dynamic linking or static initialisers. That matters because the 3x target is relative, and a fat floor flatters the ratio.

The simplest reference is spawning `/bin/true` through the same timeRun with the same env. Putting it inside the existing loop, ahead of the other two runs, interleaves it with them. Drift in machine load then hits all three series alike, which separate loops would not guarantee. A failed bare run should abort like the others, so the failure check grows to cover it. Its median is printed on its own line, and the `--version` line also shows `v / b` as a multiple of a bare spawn. The ratio line keeps dividing by the `--version` median, so the stated target keeps its meaning. The header comment needs a sentence explaining the new floor.

One edge case: timeRun takes an argument vector, and the program probably gets executed directly rather than through a shell. That should be checked, since resolving `/bin/true` via a shell would add the shell's own start-up. The path is absolute, so nothing depends on PATH, though some systems may keep true elsewhere. This is a benchmark, not a test, so what matters is that it still exits non-zero on any failed run.